With pacing on, frame throughput is lower than it should be. At each buffer swap, the drawing threads sit idle while the previous frame waits for its retrace. The new frame is handed to them only after that frame has been shown. Drawing the next frame should overlap the wait for the previous frame's retrace, so a frame that takes most of a retrace interval to draw can still keep up. The default thread count should also make sure the processors are kept busy while the program thread sleeps through pacing.

Right now grBufferSwap calls showPending first. That finishes drawing the frame handed off at the last swap, takes the ready time, waits for the retrace, counts and shows the frame, and fires the quit hook. Only after all that does it submit the current frame to the renderer. So the whole pacing wait happens with nothing queued, and the drawing threads idle through it. Drawing and pacing end up taking turns instead of running together.

I want to reorder the swap. First finishDrawing the previous frame and note the ready time at that point. Then submit the current back surface, and only then pace and show the previous frame. To do this I'll split showPending. The wait, count and quit-hook part moves into a new presentPending that takes the ready time, and showPending becomes finishDrawing followed by presentPending(Clock::now()). The other callers keep the old meaning, probably the flush and close paths, which need everything drawn and shown. I take ready before the submit so the frame statistics are not skewed by submit cost. I still need to check that presenting after the submit shows pendingBuffer and never the surface now being drawn into, and that nothing in the wait path touches back or queued.

Since the program thread now sleeps through the wait while the threads draw, the default in effectiveThreads goes from one thread per processor to one per processor plus one. That is still capped at 16 processors, and it becomes 2 when the count is unknown. An explicit threads setting is left as is, and the header comment on threads needs updating to match. A test should check three things: the first swap presents nothing, the frame and missed counts stay the same as before, and the quit hook still fires once.